At start-up, message boxes and error reports appear in Qt's default face rather than the face our windows use. They should match the windows. Start-up should also be able to read the font configuration on a second thread while the cheap, font-free preparation runs. The prepared application must end up exactly the same whether or not that read-ahead is used.

Today prepareApplication sets the Chinese locale, name, version and icon, then calls registerFontSubstitutes. It never sets an application-wide font. Widgets that no window styles, such as QMessageBox, therefore fall back to Qt's default face. The fix is to call QApplication::setFont(toQFont(windowDefaultFont)) after the substitutes are registered. That gives every widget the windows' face, and no text gets laid out in a face no window uses.

To let a caller read the font configuration ahead, I split the body into two anonymous-namespace helpers. prepareIdentity does the locale, name, version and icon and touches no fonts. prepareFonts does the substitutes and the application font. The existing prepareApplication calls both. A new overload takes a FontConfigurationPreload, runs prepareIdentity, waits on the preload, and then runs prepareFonts, so no font work starts before the configuration is ready. The header needs a forward declaration and an updated comment, and the startup breakdown tool should use the overload.

Tests should pin down three things. First, both overloads leave an identical snapshot: locale zh_CN, name, version, icon sizes, the three substitute lists, and the application font's family and size. Second, a message box resolves to the same family and point size as windowDefaultFont. Third, a preload that is never awaited, or is awaited twice, ends cleanly.